Saving encrypted documents has gaps. Save As to the encrypted format on a document that already has a password never asks for one, so a password cannot be changed. After the password changes, or a plain document becomes encrypted, the old autosave copy stays on disk until the next edit. That copy is either unencrypted or opens with the old password. Saving part of an encrypted document proposes RTF and writes it in the clear with no warning. Each Save As should ask for the password, stale copies should go at once, and a selection should stay encrypted unless the user confirms otherwise.

In SaveDocumentAs, a new password is asked for only when the target is dfEncrypted and the document is not yet encrypted or has an empty password. So Save As on an encrypted document just reuses doc.Password, and the dialog gives the user no way to change it. I will add askName to that condition. Save As through the dialog then always asks, while a save under the same name without the dialog keeps the current password. When the user cancels at the password prompt, the partly typed password should be wiped before returning srCancelled. The file and doc.Password must stay as they were.

After a successful write that changes the password, the document may still point at an autosave copy from before. If dsAutosaveEncrypted is not set, that copy holds the text in the clear. Otherwise it opens under the old password. I do not want to wait for the next edit to replace it. Once the save succeeds and doc.Format is dfEncrypted with a password different from the old one, I will close the copy's handle. If the copy was unencrypted, I zero-fill it first. Then I unlink it, clear SafeCopyFileName, and clear dsAutosaveExists and dsAutosaveEncrypted. Nothing is lost, because the document was just saved, and the next SaveSafeCopy writes under the new password.

SaveSelectionAs always proposes dfRTF. For an encrypted document it should propose dfEncrypted, so the selection is written under the document's password. If the user picks another format, they are asked with MessageSaveUnencrypted. Answering No shows the dialog again. Answering Yes writes the file with mode 0600 rather than the usual 0666, which means WriteCopy needs a mode parameter. Any other answer writes nothing.

The test fixture's dialog stub only fills FileName, so a test cannot choose a format. I will add a DialogFormat member, with -1 meaning the proposed format. When it is set, the stub writes Codings.FormatToFilterIndex(DialogFormat) into the request's FilterIndex. The encrypted tests get their own fixture over DocumentSaveTest. It installs encryption, makes RandomBytes deterministic, and feeds AskNewPassword from a list while counting the calls. Its OpensWith helper loads a copy of the file with a masked password, because the document keeps its own file locked.

The tests should pin down the following. Two Save As calls to the same .cod ask twice. After the second, only the second password opens the file, and the first gets MessageWrongPassword. A plain Save keeps the password without asking. Cancelling at the prompt leaves the bytes and doc.Password unchanged. The stale-copy test runs two cases: a plain document being encrypted, and a password change. In each, the old copy file is gone right after Save As, dsAutosaveExists is cleared and SafeCopyFileName is empty. The next copy is marked encrypted, does not contain the new text in the clear, and opens with the new password. For the selection, the tests check the proposed filter and the .cod extension, that the written part opens with the document's password, the No/Yes flow, the 0600 permissions, and that an unanswered prompt writes nothing.

Separately, I want a document-level check for a file with a second hard link. After a save, both names should show the new text, and the document should still hold the file (HeldByAnother). That shows the file is written in place through a new descriptor rather than replaced by a new inode. The replace code probably has such an in-place path already. This test pins it from the document side.